When replacing search results, the replacement for a match is worked out from its text alone. Two matches with the same text can capture different groups, so a group-based replacement can come out wrong for some of them. Each match should be replaced using its own captures.

Today the search-expression class offers only Replace(aOccurrence, aReplacement), which gets just the matched text of an occurrence from the last FindAll. A regex engine that fills group references has to find the match again by its text. When several matches share the same text but captured different groups, which can probably happen with lookarounds or alternation, it cannot tell them apart and may use the wrong groups.

I'll add a virtual method that also takes the match index. Its default just calls Replace, so engines without groups keep working unchanged. I'm not changing Replace's signature, because it is pure virtual and every subclass overrides it. The regex subclass then needs to override the new method and look up its stored result by index, checking that the index is in range. Callers that know the index need a look so they call the new method. A test should give two matches with identical text but different captures and check that each gets its own replacement.